Opening a record set on a query over an attached database can crash, or leave a record set that is adding rows with a dead statement. Describing a query reads the attached file's table definitions, and that work prepares further statements. When the connection's statement cache is full, it is emptied and every statement is finalized, including the one still being described and the insert statement a record set reuses for its added rows. Statements that are in use must survive the cache filling up, and the cache should still stay roughly bounded.

Today `Database::prepare` hands out a raw `sqlite3_stmt*` that the connection's `statements_` hash owns. When the hash reaches `StatementCacheLimit`, `forgetStatements` finalizes every entry and bumps `generation_`. The record set copes with this in only one place. It keeps `insertStmt` alongside `insertGeneration` and prepares again when the generation has moved. Every other caller assumes nothing will flush the cache between preparing and finishing with the statement. That includes `openRecordset` while it describes columns, `load`, `update`, `remove`, `find`, and the catalogue readers like `refreshDefinitions` and `readDefinitions`. That assumption fails as soon as a caller prepares something else in the meantime. Describing a query on an attached schema reads that schema's definitions, which prepares more statements and can trigger the flush. The outer statement is then finalized under its holder, which is a use after free.

The generation check does not scale: every holder would need it and would have to check again after every nested call. What I want instead is ownership. `prepare` will return a `HeldStatement`, which wraps a `shared_ptr<sqlite3_stmt>` whose deleter is `sqlite3_finalize`. The cache keeps its own reference, so the statement is finalized only when the last reference goes, whether that is the cache or a holder. `HeldStatement` converts implicitly to `sqlite3_stmt*`, so code that binds and steps stays as it is. Declarations change in this file, and so does the check before the insert is prepared. `insertStmt` becomes a `HeldStatement` and `insertGeneration` goes away. The locals in `openRecordset`, `load`, `update`, `remove` and `find` become `HeldStatement`, and the insert is prepared once, when `insertStmt` is still empty.

Eviction changes as well. Flushing everything at the limit gets replaced by dropping one entry, the least recently used one whose `use_count()` is 1, meaning only the cache holds it. Each cached entry gets a `lastUse` stamp from a counter that increases on every prepare and every cache hit. If every entry is held, nothing is dropped and the cache grows past the limit until holders release. That is a temporary overshoot, and I prefer it to invalidation. `forgetStatements` still clears the hash on schema changes, but held statements live on with their holders. The record set's insert statement survives a schema change this way. It stays valid as long as SQLite can re-prepare it. The `HeldStatement` can only be empty or set; no check compares it with the cache any more.

One edge case: a cached statement handed out again is reset and has its bindings cleared. If a caller is still stepping it when someone else prepares the same SQL text, that caller's cursor is reset. That was already true before and is out of scope here. Also, `generation_` has to go from the header with nothing still reading it, and the catalogue code in the other file needs the same switch to held locals.

The test should fill the cache while a statement is being described. A loop that attaches a fresh alias each round and opens a query on that alias should push the cache past its limit now and then. Meanwhile a record set opened beforehand keeps adding rows. Setting `mallopt(M_PERTURB)` makes freed memory visible straight away, so a finalized statement fails in the test run itself. The test should check the value each round and the final count of added rows.